The camera can now be given a polygonal, bladed diaphragm at the aperture stop, but the ray-generation benchmark only measures round stops. Nobody can see what a bladed opening costs per generated ray, or compare it with the round one. The benchmark should also time the bundled double Gauss with a six-bladed iris, at both full and quarter stop with back-element sampling. These cases should appear next to the existing ones under clearly labelled names, so that a slowdown in the polygon test shows up with the rest of the ray-generation timings.

Today MakeCamera builds a ParamSet from the lens file: aperture diameter scaled by stop_scale, filmdiag and sampling. It never sets "aperture_blades", so every case in the benchmark uses a circular stop. BM_GenerateRay takes the lens, stop scale and sampling mode. Register loops over lenses, full and quarter stops, and "backelement" and "exitpupil", and names each case GenerateRay/<lens>/<full|quarter>/<sampling>. The camera now accepts a blade count, with 0 meaning round, so the only missing piece here is a way to pass that count through.

I'll give MakeCamera a trailing blades parameter defaulting to 0. It adds "aperture_blades" as a float only when the count is nonzero, the same way the test helper DoubleGauss does it. Leaving the key out for round stops keeps the existing cases exactly as they are and avoids any unused-key trouble. BM_GenerateRay gets an int blades argument, and the existing registrations pass 0. I could put blades into the loop as another dimension, but that would multiply the case count across every lens and sampling mode. The point is a single cost comparison, so I register one extra pair instead: double-gauss-100mm-f2.dat at full and quarter stop, back-element sampling, with six blades. The name extends the existing pattern with a "/6-blades" suffix, so it sorts next to its round counterpart.

Six is inside the camera's accepted range of 3 to 32. Rotation stays at its default. The pass-rate counter already in BM_GenerateRay should show fewer rays getting through the hexagon than through the inscribing circle. Correctness belongs in the tests: the exit-pupil test with a five-bladed stop checks that the mean weight matches back-element sampling. The benchmark only has to build the camera without failing, since MakeCamera exits if the factory returns null.